The tip and setting files are read byte for byte as Windows-1250. That was fine when they came only from the old program, but people now edit them in ordinary editors that save UTF-8, and every Polish letter then turns into two or three wrong characters. The reader should recognise a file saved as UTF-8, with or without a byte order mark, and read it as UTF-8. Windows-1250 files must still read exactly as before. The caller also needs to know which encoding was used, and whether bytes that do not fit it turned up late in the file.

Today the reader skips a UTF-8 byte order mark at the very start and then decodes every field with Cp1250::decode. It cuts the byte range at keepAtMost, which works because one byte is one character. A file saved as UTF-8 therefore reads as Windows-1250 mojibake. The current tests even pin this down: a lone EF BB BF after the first line comes back as "ď»ż".

I can't decide the encoding field by field, because a file has one encoding. The reader has to settle it from the bytes before it decodes any byte outside ASCII. The existing chunk refill is the natural place for this. Each new chunk goes to a TextEncoding object, and while that object is still settling the reader keeps reading more. This also has to hold when the device hands out only a few bytes per read, so that a character split across reads is never guessed from half its bytes.

I'm choosing a settling window rather than scanning the whole file. Scanning everything would force a second pass or holding the whole file in memory, and the reader streams in 64 KB chunks. The window has these consequences, and the tests must state each one:
- If bytes that are not UTF-8 appear soon after the first non-ASCII letter, the whole file is Windows-1250.
- If they appear only after TextEncoding::settlingLength bytes, the reader stays on UTF-8 and reports foundNonUtf8. The bad bytes then read as Windows-1250 while valid sequences around them still read as UTF-8. That is why "\xB9\xC5\xBC\xC5" gives "ążĹ".
- A character cut off by the end of a short file means Windows-1250.
- Pure ASCII counts as not UTF-8.
- A byte order mark followed by a Windows-1250 byte means Windows-1250.

Some edge cases change what existing tests mean. In a UTF-8 file, a byte order mark past the start is the character U+FEFF, not something to drop. The old "byte order mark only at the start" case happens to be valid UTF-8 now. So I'm adding a stray BF byte at its end to keep the file Windows-1250, which keeps the case about what it was meant to show. I'm also adding a case showing that a doubled quote is not an escape. UTF-8 makes that easy to confuse with CSV.

The keep limit is counted in characters, so it can no longer be used directly as a byte count. I'm converting it to a generous byte bound: three bytes per unit of text plus one, or keepAll when that product would be near the top. Then I decode and truncate the resulting text. The existing test that the kept part is the start of the whole field gets UTF-8 inputs with two-, three- and four-byte characters, including a surrogate pair at the cut. Those inputs are mixed with spaces so that the trimming paths are covered too.

In the tests, every encoding case should run both in one read and through ShortReadDevice with reads of one to seven bytes. That way characters get cut at every position, and both runs must report the same readsUtf8 and foundNonUtf8. A separate check places a letter across the 64 KB chunk boundary after a long ASCII run. This probably also needs the fuzz target updated to compare against a forced Windows-1250 read. The folder's fingerprint and stamp handling changes alongside this and has its own tests.